When a font family is installed from two foundries, Qt lists it twice, for example as "P052 [UKWN]" and "P052 [urw]". The font dialog's family list shows both bracketed entries. It should show each family once, under its real name, sorted ignoring case. It should also match the toolbar font box, so the name that gets written to the file is the real one.

Today FontDialog::buildLists takes QFontDatabase::families() as it is, sorts it case-insensitively and adds it to familyList_. Qt appends " [foundry]" to a family that several foundries provide, so the list shows duplicates with bracketed names. Picking one would probably carry that bracketed name into the face and into the RTF. FontComboBox has its own fill() with its own sort and std::unique, so the two lists already differ, and neither strips the foundry suffix.

Rather than patch the dialog's sort, I want one shared source, FontFamilies. It should give a realName() for each entry, a unique() that sorts and dedupes, and a screen() list. The dialog and FontComboBox::fill then both use it, and the QFontDatabase include and the std::sort leave the dialog. Edge cases: only a trailing " [...]" counts as a foundry, so "Font [x] Sans" and "[Odd]" stay whole, and the same name given twice collapses to one entry. The tests should check that the dialog list equals FontFamilies::screen(), that no combo entry ends in "]", and that entries are strictly increasing ignoring case. They should also check that picking a two-foundry family writes the plain name to the RTF.